When documentation is generated for the signal generator editor, the buttons that open sub-windows contribute nothing: the Advanced button, the per-item Edit buttons and the harmonics generator button. They are documented only as plain buttons. The windows those buttons open, with their own help text, never appear in the generated docs. Each such button should document the window it opens as a sub-window. That window should exist only while it is being documented and should not be left open or attached to the editor afterwards.

Right now each sub-window button carries its window kind as an attachment value under kGeneratorSubWindowTag. Its only handler is OnSubWindowClicked, which goes through OpenSubWindow and the global sub-window factory to create, show and remember the window. Nothing answers OnGenerateDoc, so documentation generation passes over these buttons and never learns what they lead to.

I'll add an OnGenerateDoc handler to the Advanced button, each Edit button in the grid, and the harmonics generator button. The handler reads the kind back from the sender's attachment. It returns early when the kind is below zero, at or past kSubWindowCount, or when no factory is set. Otherwise it asks gGeneratorSubWindowFactory for a fresh window, holds it in a unique_ptr, and calls ShowSubWindowForDocumentation with the context. I deliberately don't reuse OpenSubWindow: that would show the window, store it as the editor's sub-window and fire kItemSubWindow, and documentation should have none of those side effects. A throwaway window freed at the end of the handler also avoids disturbing a window the user already has open.

The test needs the probe window to get a real placement and some help text so there is something to document. It should check four things. With no factory, nothing is written. With a factory, the output mentions "subwindow". ProbeSubWindow::alive is back to zero afterwards. GetSubWindow for kSubWindowAdvanced is still null. The context needs an images folder, which the test creates under the test home.